When a user exports a record, the save dialog lists the store's own record files, and the user can pick one to overwrite. Those files are ones the programs keep open. Export should neither offer nor accept them, and should behave the same as the other file dialogs in the application.

Today RecordEditWindow::exportRecord calls QFileDialog::getSaveFileName directly whenever chooseExportFile is unset. That dialog knows nothing about the store. It lists every file in the folder and accepts any name, including a file the programs have open. The same gap exists wherever the application opens a plain QFileDialog. So rather than adding a check here alone, I am moving every caller onto one shared FileDialog wrapper. That wrapper uses the non-native dialog, hides store files through isStoreFile, and refuses to accept one with a message in the user's language.

Here the fix is only a swap to FileDialog::saveFileName, keeping the same caption, offered name and CSV/XML filter, and replacing the QFileDialog include. The chooseExportFile hook still bypasses the dialog, so tests that inject it behave as before. A test should check that a store file is neither listed nor accepted in the save dialog, and that an ordinary .csv name is still returned.